Today, when several alignments in a road file share a name (even in different letter case), picking that name quietly selects the first match. When one alignment holds several design profiles, heights come from the first without saying so. A bad profile also cannot be refused on its own. Both choices should be refused, with the candidates listed, so the user picks explicitly and never gets silently wrong heights.

In this header, RoadFindAlignment returns an index or -1. Nothing can tell the caller that a name matched more than one alignment, so callers get the first one. RoadProfile has only its line, its name, the parent profile's name and its VIPs. Unlike RoadAlignment, which callers already check through refused and refusal, a profile has no way to be refused by itself. That means an unreadable profile has to spoil the whole alignment. I'm giving RoadProfile a refused flag and a RoadError refusal, and moving the struct below RoadError so the type is complete. The new comment says building with a refused profile fails with that refusal, while its alignment and the other profiles still answer. The reader and BuildRoadAlignment still need a look to make sure they set and honour it.

For shared names I'm adding a sentinel, kRoadAlignmentNameShared = -2. I'm not throwing an error or adding an out-parameter. The sentinel keeps the signature, and existing `< 0` checks still count it as a failure. Callers that want a clearer message test for it first, as the Python binding and the CLI do: they say several alignments share the name and tell the user to choose by number. The match is case-insensitive, so "Ramp" and "RAMP" count as shared. Tests should pin the -2 result for duplicate names and the error for several profiles when no profile is given.